The one-pole smoothing coefficient 1 − exp(−1/(τ·fs)) and the 32-bit xorshift step (13/17/5) are written out by hand in many modules: the darkness-shimmer effect, the expanded FX slot and its ensemble, and several Daxel voice and FX modules. Each copy can drift on its own. A fix to one copy, such as a guard against a bad time constant, does not reach the others. The goal is a single shared definition of each that every module uses. Audio output and random sequences must stay exactly as they are today.

In DarknessShimmer, prepare() builds four envelope coefficients for the gate and the ducker, plus a DC-blocker coefficient, each as 1.0 − std::exp(−1.0 / (seconds · r)). updateCoefficients() does the same for gateAttack and gateRelease. There the time constant is clamped to at least 1e‑5 s with std::max before the formula runs. randomBipolar() steps randomState with xorshift using shifts 13, 17 and 5. It then maps the low 24 bits to a value in [−1, 1). The same pattern appears in the expanded FX slot, the ensemble drift, DaxelMotion, DaxelAnalogBank, DaxelModernFx and DaxelOutput. Some of those also repeat the cutoff form 1 − exp(−2π·fc/fs).

I want one place for these formulas. I'll add a OnePole primitive that takes a time constant in seconds, a double-precision cutoff variant, and a single-precision cutoff variant for the float lowpass cache in ExpandedFx. I'll also add an Xorshift primitive with a raw 32-bit step and a bipolar mapping. DaxelAnalogBank's drawUniform needs the raw step because it uses its own scaling (x >> 8 over 2^24). DaxelMotion needs it too, since it feeds the raw state into randomValue. So I keep the step and the mapping as separate functions, instead of having only a single "random float" call.

The argument order matters most. The helper should take (seconds, sampleRate) and compute exactly −1/(seconds·rate) in double. That keeps results bit-for-bit identical after the cast to float. The gate clamp stays in the caller for now. Moving it into the helper would change behaviour for other callers whose time constants might legitimately be smaller. The bipolar helper must update the state through a reference, as the member did. The Daxel modules live in namespace ov25, so they call these with the orvane:: prefix. Those files also move their host includes to the shared headers, which I need to check still resolve.

A test should compare the helpers against the old inline expressions at several sample rates, including very low and very high ones, and expect exact float equality. It should also check that a fixed seed produces the same xorshift sequence and the same bipolar outputs as the old code over many steps. Finally, rendering DarknessShimmer with a fixed seed should give an output identical to before.